The read-order sort and its in-order sampling treat a note's text as "in the notebook's file" whenever it lies in any mapped file that is not one of our own spill files. The notebook's lost-text and read-hash checks test against the notebook's current stored file. These two tests should agree. The sort should order only texts that are really in the notebook's file.

Today `CFileOrder` decides with its own `InReadFile`: the note has a stored text and that text's file is not `IsOwn()`. `CNoteBook` instead compares `GetStoredText().file` with `m_storedFile.get()`, and it spells that test out twice, in `FindReadTextHash` and `IsLost`. A text can sit in a mapped file that is neither our own nor the notebook's current one, probably an earlier mapping left behind by `RenewStoredFile`. Such a text still gets a `body` key in `Of` and is sampled in `LooksInOrder`, so offsets from a different file get mixed into the order. I could add the file comparison inside `InReadFile`, but `m_storedFile` belongs to the notebook. A single public `IsInStoredFile` on `CNoteBook` gives all three callers one definition.

Once that is done, `CMappedFile::IsOwn` has no callers, so I drop it and the `CMappedFile.h` include in `CFileOrder`. I still need to check whether `m_own` has other users. `FindReadTextHash` and `IsLost` should behave exactly as before. A test should check three things. Texts that were spilled to our own files, or that lie in a stale mapping, get the max key in `Of` and are skipped by `LooksInOrder`. Texts in the current file are still ordered by `body`.